At program exit, detached office worker threads can still be running a task, or picking up queued ones, inside the office runtime or Qt while static objects are being destroyed. The workers need a bounded way to shut down at exit. That means dropping work that has not started, releasing callers blocked in run(), and waiting a limited time for the current task to finish.

Today an OfficeWorker detaches its thread and keeps taking jobs until it is destroyed. Nothing stops it before static destructors run, so a queued post(), an idle job, or a run() caller waiting on a long limit can still be active when the office runtime or Qt tears down its statics. I want a per-worker end(limit) that sets quit, marks queued jobs dropped, and hands the jobs and idle jobs back to be released outside the lock. It then waits on finished until the thread has exited or the deadline passes. run() must also wake when its job is dropped and return job->done. Otherwise it waits for its whole limit. If a worker's own task calls end(), that call must not wait on itself and returns false.

I also want a static endEvery(limit). This needs a registry of weak_ptrs to Shared, so Shared becomes public. The registry is leaked on purpose so it outlives every static object that holds a worker. endEvery tells every worker to stop before it waits on any, so their tasks in hand wind down together within one shared deadline. A test should pin down that queued and idle tasks never run, that a waiting run() returns false at once, that post() and run() are refused after end(), and that end() reports false while the task in hand is blocked and true once it is released.